The sidebar tests dispatch and compare menu actions by spelling selector strings by hand, such as "undo:", "redo:", "changeFolderColor:" and "disconnectFromPinboard:". They also observe notifications by a bare string name. The production sidebar code now uses typed, named commands and notification names. The tests should use those same typed commands and names instead of their own string literals. Then a typo or a renamed action fails at compile time rather than silently passing a selector nobody answers, and the tests keep building against the new typed signatures of performAction, MenuItem and the notification center.

Right now these sidebar tests drive the folders controller through performAction with raw C-string selectors: "undo:" and "redo:" in the folder-removal test, "changeFolderColor:" in the context-menu colour test, and "disconnectFromPinboard:" in the service-disconnect test. The path-bar test builds a ui::MenuItem with the title "Undo" and the action string "undo:" to check validateMenuItem before and after a removal. The switcher test registers an observer on fnd::NotificationCenter under the literal "BRWUpdateHistoryViewNotification" and concatenates n.name directly as a std::string.

The surrounding code is moving away from strings. Responder overrides now take a ui::Command for respondsToAction and performAction. MenuItem::action compares against Command values. FoldersController builds its menus from cmd:: constants such as cmd::changeFolderColor and cmd::disconnectFromPinboard. TagsController returns fnd::NotificationName values from notificationNames. The tests should follow suit. An implicit conversion from a string literal might keep some calls compiling, but whether one exists still needs a look. Even if it does, hand-typed selectors defeat the point, because a test could call an action name that no longer matches the production constant and quietly check nothing.

I'll include "Sidebar/SidebarCommands.h" so the sidebar-specific commands are reachable as cmd::changeFolderColor and cmd::disconnectFromPinboard, which the production code uses too. Undo and redo are generic UI commands, so those go through ui::cmd::undo and ui::cmd::redo. The same applies to the MenuItem used for validation, which should become ui::MenuItem("Undo", ui::cmd::undo). I could define local test constants, as the menu test does with its tc namespace. That namespace exists only because those actions belong to made-up test receivers. Here the actions are real controller commands, so reusing the shared constants is the right choice: if a constant is renamed, the test follows it.

For the notification, the observer should be keyed by the BRWUpdateHistoryViewNotification name itself rather than a duplicated literal. Since Notification::name is now a NotificationName rather than a std::string, the recorded string has to be built from n.name.text(), wrapped in std::string before appending "=" and the stored view. The expected "name=value" strings in the test should stay the same, provided text() yields the same spelling the literal had. I believe it does, since the name is defined from that text, but that is worth a quick check.

One edge case is the distinction between ui::cmd and the sidebar's cmd namespace. The unqualified cmd:: references depend on whatever using-directive or namespace the test file already sits in resolving cmd to the sidebar commands. If that lookup is ambiguous with ui::cmd, the compiler will say so. Another is that MenuItem construction now takes a Command, so any other place in this file passing a string action would also need converting. I should scan the rest of the file for remaining selector literals.

The tests' behavioural claims don't change. Undo restores the subtree and clears tombstones, and redo removes the subtree and brings the tombstones back again. The green colour entry sets the colour and bumps the version by one. Disconnect removes only the service's bookmarks. The undo item is disabled right after load and enabled after a removal. The switcher records the stored view before each refresh. What these tests now additionally pin down is that the controller answers the exact command constants its own menus use, so menu and dispatch cannot drift apart.